Turning and zooming the picture leave bad numbers in the fields. A drag to the right shows a horizontal angle of -6, a long drag gives -354 and a vertical angle of 420, and the vertical angle can reach 0 or 180, where there is no picture. Zooming rounds y2 on every notch, so the window drifts from the picture's proportion, and zooming in and out again does not give back the texts it started with. Deep zooming runs on until the numbers give out. Angles should stay in range, and zoom should keep its proportion, be reversible, and stop with one notice.

Today a drag or an arrow key adds whole degrees to the typed angles and writes the sum back unchanged. Seventy-five pixels to the right from 30 gives "-6", and the whole-turn case gives "-354" and "420", which the navigation tests now expect. The wheel scales the window by kNotchFactor, 0.9 a notch, about the pixel under the cursor. It then lets SetY2 derive y2 from the other three edges, so y2 comes out rounded: "4.67" after one notch out and "4.20" after one in at the corner. That rounding is the cause of both zoom complaints. Each notch starts from an edge that was already rounded, so the height-to-width ratio drifts away from 0.6 and the way back never lands on "4.2" again.

For the angles I want the horizontal one to wrap into (0, 360]. Right from 30 gives 354, and seven right presses of 5 degrees from 30 give 355. The vertical one should stop short of 0 and 180: at 1 and 179 from a whole start, and at 0.5 from a start of 20.5, so that it keeps to its own steps instead of snapping to whole numbers. A typed angle outside its range is first taken as the in-range angle that gives the same picture, and only then turned. I do not want to invent a new angle convention for that. I will check what the projection actually treats as equal pictures, because the test values for -30/-20 and 400 depend on it. Some angles make the axonometry throw FpFault. I plan to keep turning the horizontal angle past such angles a degree at a time rather than stopping or showing an error.

For zoom I will set y2 from the proportion of the picture, with only the digits it needs, instead of going through SetY2. To make in-and-out give back the exact texts, remembering the texts of earlier zooms seems cleaner than trying to invert rounded arithmetic. The memory needs a cap so that endless zooming cannot grow it without end. Deep in, there comes a point where neighbouring pixels map to the same number. There the zoom should refuse, leave the fields alone, and show one information box titled "Zoom", not one per notch.

The tests need to pin these down. The drag cases get a start alfa and beta, fill the fields with them, and check that any picture that moved also has ink. Further drag cases cover crossing 0 and 360, the stops at 1 and 179, the fractional stop, and the typed out-of-range starts. The frame-failure case now expects "354". Key cases cover Up stopping at 1 and Right crossing zero. The wheel cases expect y2 as "4.666666", "4.2" and "3.402".

A hundred notches through the real window should keep the point under the cursor within a hundredth of a pixel and keep the ratio at 0.6. The width should end near 14 times 0.9 to the hundredth, and a hundred notches back should restore -7, 7, -4.2 and 4.2 exactly. Plus, plus, minus, minus on the keypad should restore the y texts as well. For the stop, a surface of one point at the origin keeps the frames in range however deep the zoom goes. The test zooms at the centre until the box appears, checks that ten more notches leave x1 as it is and that there is one Zoom box, and that the width is positive and below 1e-280. Zooming out the same count should then give back "-7" with no second box.

The test file also needs cmath and utility. Helpers such as WheelThroughWindow, InkedPixels, FocusPicture, PressKey and boxesExpected probably have to exist in the gui support code; that still needs a look.